A window placement saved with a left or top of exactly -1 is not restored there. The window stays where it was, because -1 is taken as "keep this coordinate". Huge stored numbers can also wrap round and pass the on-screen check. Stored positions should be restored faithfully, -1 included, and extreme values should be rejected.

Today Move treats -1 in any argument as "keep the current value". It also clears m_defaultPosition only when left or top is not -1. That is fine for SetLeft and SetTop, which rely on it. For restoring a saved placement it is wrong: a window sitting at -1,-1, which is common for a window just off the screen edge, comes back at its current spot. I don't want to change Move's meaning, since its callers depend on it. So I split the body into a protected SetGeometry that takes absolute left and top, an explicit `positioned` flag, and sizes where -1 still keeps the current one. Move becomes a thin wrapper over it, and a new MoveTo always passes the position through with positioned set to true.

SaveRestoreWindowPlacement then calls MoveTo. PlacementUsable currently takes a QRect, and left plus width there can pass the 32-bit range. I'll take raw ints instead and compute the right and bottom edges in int64, skipping empty areas. Tests should cover -1,-1 being usable and restored as a position, and edges near INT32_MAX or INT32_MIN being rejected rather than wrapping onto a screen.